When the main window is shrunk to its smallest, the page area is supposed to scroll rather than squeeze any page. Today only part of that is guaranteed: each page's minimum fits. A page, or the scrolled content inside a page, can still be crushed below the size it has at a normal window. It can also end up laid out differently when the window is already small before its pages are first built. Pages should keep their normal size at any window size, in both languages and in any build order. A test should hold this in place.

Right now the language test switches to each language and walks every slot. For each one it shows the page and collects clipped captions. Then it resizes the window to 1x1 and checks only that each page's minimumSizeHint fits inside the viewport of the "pageRoom" scroll area. That is a weak promise. The room is a plain QScrollArea with widgetResizable set, so it probably stretches or shrinks the stacked widget to its viewport and stops only at the minimum. A page can then pass the test while sitting well below its normal size, and any QScrollArea inside the page gets squeezed the same way. The window also takes the room's minimum from a fixed Page_Room. It has no link to the room the pages actually get at the size the form opens with.

The main-window side replaces that scroll area with a room that keeps the pages at the room they would have at the default window size. Default_Page_Room works this out from the window's size as the form makes it, less the frame around the room. I could instead raise the room's minimum size until nothing squeezes, but that makes the window unable to shrink, and the room is meant to scroll. Default_Page_Room needs the notice's current height. A language change alters texts and so sizes, so Language_Change calls Update_No_Data_Notice when there is no data, keeping the frame's size current.

For the test, I define a "floor" for every page and for the widget inside every scroll area on that page. The floor is its size at the normal window, bounded by its sizeHint. Taking the smaller of the two matters: at a large window a page may be stretched past its hint, and no one should expect it to keep that extra room when the window shrinks. I record floors in the same pass that checks for clipped captions. A helper, Shown_Sizes, shows a slot, processes events and gathers the sizes. It replaces the inline stack code, so the local stack variable goes away. After shrinking to 1x1, I show each slot again and report every entry whose size falls below its floor in either dimension. The expandedTo comparison catches a loss in width or height alone. Each failure message names the slot key and both sizes, so it is readable.

The second case is order and timing. A fresh MainWindow is made, shown and resized to 1x1 before any page is built. Its slots are visited from last to first, so every page is first laid out while the window is small. Only then is it resized to 1280x800 and the floors taken. This catches a room that works out its size from whatever is built or visible at the moment. The new window probably starts in the language just chosen because the language is stored in settings. That is worth confirming, since the comment relies on it.

One caveat: entries for inner scroll areas are keyed by slot and objectName. Two unnamed scroll areas on one page would share a key, and the later one would silently replace the earlier. I should check that the scroll areas inside pages have distinct names, or accept that such pages are only partly covered.

The existing minimum-fit check stays. Failures from both windows are gathered into one list and reported per language, and the original window is restored to 1280x800 at the end of each language's pass as before.